The column-ordered and row-ordered table storage code carries near-duplicate logic. Each format's file has its own routine for opening a new binary file and writing its size and blank parameter records. The column-ordered file keeps a private check of which column data types are valid, even though the bulk conversion code already answers that question. Block-wise column reads and single-cell delivery are also written out twice. I want one shared version of each of these pieces, so that the two formats cannot drift apart. Behaviour must stay the same for both formats.

Today the column-ordered storage file defines a local `KnownType` that accepts kBoolean, kOldCharacter, kShort, kInt, kReal, kDouble and any negative type code. It uses this in `WriteUndefined`, in the column-copy path, in `SetCellsUndefined` and in `ShiftRows`. The bulk conversion layer already exposes `bulk::IsKnownType`, and the data-access code calls it. So there are two definitions of "valid column type", and they can diverge. I am dropping the local one and calling `bulk::IsKnownType` everywhere. I should confirm that it accepts exactly the same set, including negative codes for character columns. If it differs, the `tbyudf` and `tbysft` corruption errors would start firing, or stop firing, on different tables.

`Create` in both `ColumnOrderedFile` and `RowOrderedFile` opens the file through `iraf::OpenFile` as a binary file, calls `WriteSizeRecord`, and calls `WriteBlankParameterRecords(table.file, 1, table.maxpar)`. I am moving that sequence into one `StartNewFile(Table&)` in the head/record-writing file next to `WriteBlankParameterRecords`. That file needs to include `head.h` and `iraf_adapter.h`. Once that is done, neither format file needs `iraf_adapter.h`. The column-ordered file picks up `bulk_conversion.h` instead. The per-format defaults stay put: allrows below 1 becomes 100 for column-ordered, and a negative allrowlen becomes 5 for row-ordered. Those set up the geometry that `WriteSizeRecord` probably records, so they must run before the shared helper. I also keep the null-row setup after the call, because it differs per format.

In the data-access files, `GetColumn` for both formats repeats the same block loop. The only differences are the starting unit and the stride: the column length for column-ordered, allrowlen for row-ordered. I am folding that loop into one `bulk::GetColumnCells` in a new cell-runs header. It takes the start of the first cell and the stride. The `CellsPerBlock`/`RowsPerBlock` twins become one `bulk::ItemsPerBlock`. Cell delivery in `GetRow` becomes `bulk::DeliverCell` with a null pointer meaning "missing". In the row-ordered file, the "grow to this row" step in `PutArray` moves into a small `AddRowsUpTo`.

The shared column read has to keep three behaviours. It must fail on an unknown type with the `tbcgt` message. It must return without reading when last < first. It must mark cells past a short read as missing rather than reading garbage. Tests should create tables in both formats and check the header and parameter records. They should also do a column get that runs past the end of the file and check the partial-block nulls, shift rows, and confirm that a corrupt type code still raises kErrDataType.